Archiving data is slow. Every file is copied by reading it through user space one chunk at a time and writing it out again. Before any file is copied, every table is checked for damage, one after another. On large data folders the user waits through both phases in turn. The copy should let the operating system do the work where it can, and fall back to the ordinary way where it cannot. The table checks should no longer hold up the copying. Damaged tables must still keep what the previous archive had of them.

Today the archive code's free copyFile creates the target folders, opens both files, and loops over 1 << 20-byte chunks with read and write, then syncs. archiveData first runs tableProblems on every .DB file in sequence. It then copies only the files whose table stem is not damaged. Checking and copying are strictly serial, and the copy goes chunk by chunk through the process even on Linux, where copy_file_range can do it in the kernel and may share blocks on file systems that support it.

I'll make copyFile a virtual on Env. The base version keeps today's chunked loop and sync, so other Env implementations behave as before. PosixEnv overrides it. It reaches the raw descriptors through a new descriptor() accessor on PosixFile, then loops copy_file_range until the size is covered, retrying on EINTR. On a zero return or EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it finishes the remaining bytes with the chunked loop from the current offset, because the kernel may refuse partway or across mounts. Any other errno goes through failOs with the target path. The static_cast to PosixFile relies on PosixEnv::open probably always returning PosixFile, which I still need to confirm. Each branch ends with sync.

In archiveData the table checks move into a std::async task, since they only read. Copying then runs over every file, damaged or not. Afterwards each damaged table's staged files are removed and dropped from written, so the earlier archive contents remain. A damaged file whose copy failed may not exist in staging, so I need to check how remove treats a missing path.

Tests should pin down several things: a byte-identical copy in the kernel path, a correct fallback after a partial copy, the base Env path, and that damaged tables end up absent from staging and from written. Separately, I'm folding the duplicated folder-picker code in TARCHF into one chooseInto helper.